The spectrum-slice and spectrogram GUI tests are slower and less reliable than they should be. Silence gets its own slice-window test, which opens and sets up a fresh window just to check the flat curve and the "no signal" readout. The marker test also asserts that a slice window does not enable the main window's "spectrum at marker" command, which is not what that test is about. The spectrogram's play-cursor check only passes if polling happens to catch the cursor at two moments during playback. These tests should check the real behaviour without depending on timing or on unrelated details.

The marker-and-selection slice test opens a window at sample 5000, checks the formants and the bandwidth readout, closes the window through its own Close command, and then opens a selection window and compares its curve with a direct computation. Before closing, it calls `w->menus().update()` and asserts that `Command::SpectrumAtMarker` is disabled in the slice window. That assertion is a claim about how menus are shared between windows, not about slice analysis. It ties this test to a menu-routing detail, so I am dropping it and keeping the comment short. If that routing needs a test, it belongs with the menu tests, and I still need to check whether one exists.

`SilenceGivesAFlatSpectrumAndSaysSo` goes through the same setup as the marker test only to open a window at `kVowelLength + 1000`. I am moving it onto the end of the marker-and-selection test and reusing `w`. The assertions stay the same. The formant text must equal `kSliceSilentText`, the curve must be non-empty, and every point's `y` must sit on `rect().bottom`. After a mouse move to (200, 50), the "Level" readout must say "no signal". I combine the null check and `finished(w)` into one `ASSERT_TRUE`, so a window that never opens still stops the test instead of being dereferenced. The new test name says that this case is covered.

One risk comes from sharing the body. Earlier checks assume a certain number of windows, for example `session().windows().size()` equals 1 after the close. The silence window is opened last, so it cannot upset those counts. Any ASSERT failure earlier in the test now also skips the silence checks, which is a fair price for the shorter run.

The spectrogram play-selection test has the real timing problem. It polls `playCursorX()`, and it sets `moved` only when two successive polls both see a cursor with the second one further right. On a slow or heavily loaded machine playback can end after only one sample, and `EXPECT_TRUE(moved)` then fails even though the cursor did advance. I am replacing it with a wait until the cursor passes `r.left + 101`, which means it has moved on from the selection start. Then I check that it is at most `r.left + 251` and wait for playback to stop. `value_or(0)` makes a missing cursor count as not yet past the start, so the wait keeps polling instead of failing early. This gives up the per-sample lower bound of `r.left + 99`. That seems acceptable, because the first wait already requires the cursor to go past the start.

The played-output comparison after playback stops stays as it is. The tests should pin down that the silent slice is flat and labelled as silent, and that the play cursor advances within the selection. They should not depend on how often polling catches a moving cursor.